Posting a job gives no live view of progress for a terminal user or for a program driving the poster. Articles the server takes and articles that are retried after a failure are logged but not reported as events. The "-check" verification also only runs after everything is posted. Progress, retries and the check should all follow each article as it is accepted.

Right now Posting holds the job, settings, PostRecord and a SessionContext. When an article is taken, the caller presumably writes it to the record. In postWithRetries, a failure goes through afterFailure: GiveUp rethrows, SkipFile skips the file, and anything else waits and tries again, with nothing reported. The post check, checkPosts, appears to walk record.parts() in rounds only once posting has finished. I am giving Posting a Reporter reference, passed in through the constructor, plus an optional PostChecker pointer that stays null unless "-check" is set. A new accepted(const Article&) method records the article, reports it, and enqueues it with the checker if there is one. That way every place that sees a success goes through a single point instead of each caller repeating the three steps. Retries get a report.retried(a, e.message) call after the GiveUp rethrow, so a retry that leads to a skipped file is reported as well.

Other things have to move with this. Every caller that builds a Posting needs a Reporter, and every place that calls record.accepted directly should probably switch to posting.accepted. That still needs a look. The job runner chooses the reporter mode: JSON, a status line on a tty, or a plain log. Tests should check that an accepted article reaches the record, the reporter and the checker exactly once, that nothing is enqueued when checker is null, and that a retried article produces one retried event per retry, including the retry that ends in a skipped file. No retried event should be emitted on GiveUp.